Everything the program knows at run time sits inside the main dialog class or in globals: the LED state, the trace text, the open port, the busy flag, the program store, the command-line options and the start directory. Tests, including the Qt window tests, have to go through dialog accessors or reach the serial layer directly to check any of it. That ties every check to the dialog and to serial internals. I want that state owned by one object that sits apart from the dialog. Tests should read it from there and no longer need the serial headers.

Right now the Qt window tests check behaviour through the dialog. They call h.dlg.Leds() after digit keys toggle LEDs and h.dlg.AppendTrace to fill the log. In the connect test they ask h.serial.PollDescriptor(h.dlg.Port()) for the descriptor the window should watch, then poll h.dlg.IsBusy() and h.dlg.GetTrace(). The other suites do the same with Port(), TxCount(), RxCount(), Store(), SetTrace(), IsTrace(), IsProgMode() and even the global g_strStartDir. So the dialog is both the controller of the view and the owner of all session state, and the tests can't tell those two roles apart.

The root cause is that nothing separates "what the program knows" from "what the dialog does with it". I am moving that knowledge into a session object that the harness exposes as h.session. It is split by concern: Player() for LEDs, Trace() for the trace buffer, Link() for the serial link, Options() for parsed flags, Ini() for the start directory, Store() for the program store. Counters, IsBusy() and GetTrace() sit on the session itself. The dialog keeps its event handlers, OnConnect, DeviceCommand, OnComReadable and OnDestroy, and works on the session.

I considered keeping the dialog accessors as thin forwarders so the tests would not need to change. That would leave two ways to reach the same state and hide which object really owns it. I'd rather update the tests to read from the session directly. Doing that also shows which handlers still use the dialog only as the event source, which is what it should be.

For this window test file the specific point is the descriptor. Asking the serial API for a poll descriptor of the dialog's handle makes the test know how the link is built. The link itself can report it, as Link().ComPortDescriptor(). Once it does, this file no longer needs serial/ComEmulator.h or serial/SerialPort.h and can drop them. The PTY rig still calls h->serial.PollDescriptor on Link().Handle(), so the harness keeps its serial member for now. The descriptor must stay -1 whenever the port is closed, because the test compares WatchedPort() against -1 after disconnecting and after the simulator closes. I need to check that the new accessor behaves that way and does not return a stale value.

Beyond this file, the startup, connect, device-command and PTY end-to-end tests move to the session in the same way. The PTY rig gets a Session() helper beside Dlg(). g_strStartDir gives way to Ini().StartDir(), so I need to look for other readers of that global. The Qt window has to be built around the same session instance as the dialog. The harness has to construct it, so that both h.session and h.window see the same state.

The tests should show that observable behaviour does not change. Digit keys still toggle LED bits to 0x01, 0x81 and then 0x80, with the matching icons shown. Two hundred appended trace lines still leave the log scrolled to the bottom. Connecting still gives a watched descriptor equal to the link's. The trace still reads "Open Com Port:Com2, 57600 Baud, 8 Bit, 1 Stop, no Parity --> VHH 1.01" once the session is idle. Disconnecting still gives "Com Port closed" and a watched port of -1.